Image replacement is moving off the PNG-only reader in the bitmap code onto the project's general picture decoder. The bitmap-replacement fuzz harness must follow. Otherwise it no longer builds, or it reports an input the decoder legitimately refuses as a crash, because those refusals no longer arrive as swf_exception.

Today the harness builds a fixed movie holding one DefineBitsLossless2 tag and calls testmovie::replaceImage. That helper runs readPng and then imageFromPixels, and the harness treats a swf_exception as a clean refusal. readPng is what rejected non-PNG bytes and pictures wider or higher than 65535. With the decoding moved out of the swf code, refusals probably come from the decoder as another of the program's error types. So I catch forge_exception, which is probably the common base of the program's errors. I do not catch std::exception, because that would hide real defects such as bad_alloc or logic errors inside imageFromPixels.

The header comment has to stop naming readPng and swf_exception. One edge needs checking. imageFromPixels now does a static_cast of the picture's width and height to uint16_t, so I have to confirm the decoder still refuses sides above 65535 rather than letting them be truncated. The harness should keep asserting the same properties:
- The exported PNG has the input's size and alpha.
- Opaque pixels keep their exact colours.
- Transparent pixels are black.
- The movie, written out and reloaded, matches.